The viewer's main menu lags behind its toolbar. The Style, Line and Zoom items in View stay greyed out even with a recording open, although the matching toolbar buttons work. Common commands have no keyboard shortcuts, there is no way to see the whole time range again from the menu, the Window menu cannot cascade or tile the open windows, and there is no Help › About. The main window also opens at a default place and size every run. The graph commands should work whenever a graph window is active, and the window's place should be kept between runs.

Today every style, line-width and zoom item in the menu table carries StartsDisabled, and none carries FileCommand. Nothing in MainWindow ever turns them back on. The toolbar buttons 6, 10 and 11 do the same jobs and are enabled after an open, so the items are wired up but unreachable. The existing test even records this: it has to call setEnabled(true) by hand before it can trigger MVL_Middle or MV_Style_1. Startup calls show() on the new main window, so nothing about its geometry survives a restart.

Enabling these items once a file opens, the way FileCommand items are, would be wrong. They act on a slot's graph window, not on the file. When a table window or the combined view is active, or the graph window has been closed, they have nothing sensible to act on. So I want a separate flag in MenuFlag that marks them as graph-window commands. I'll gather the items with that flag from the table and enable or disable them all by one rule. The rule is that the MDI area's active sub-window exists, is not hidden, holds a GraphWindow, and that window's slot is at most 2. The combined window has its own slot, which is probably above 2, so the items stay off there. MV_FullRange gets the same flag and connects to showWholeRange.

The rule has to be re-applied at the right moments. subWindowActivated is the obvious hook. But sub-windows are created with WA_DeleteOnClose set to false, so closing one only hides it, and QMdiArea does not reliably report a change of active window then. A hidden sub-window can stay "active". So I'll install the main window as an event filter on each sub-window in addSlotWindows and re-evaluate on Show and Hide events. That covers the case where the user closes the last graph window. The check on isHidden in the rule matters for the same reason.

For shortcuts, MenuItem gains a QKeySequence member that defaults to empty, and buildMenus sets it on each action. The table can then say which items get standard sequences: Open, Print, Find, ZoomIn and ZoomOut. Ctrl+E goes on CSV export and Ctrl+0 on full range. Items without one keep an empty sequence, so nothing changes for them. Cascade and Tile connect straight to QMdiArea's slots. About shows a message built from the AboutText string with QOR_VERSION filled in, under the About caption, through the existing prompts().

Keeping the window's place needs a small pair of helpers. MainWindow's closeEvent saves the state before passing the event on, and Startup restores that state when it shows the window instead of calling a bare show(). How and where the state is stored still needs a look when I write those helpers, especially what happens when a saved position is off-screen.

Tests need to change too. The view-commands test should now expect the style, line and zoom items to be enabled right after opening a recording, and to work without any manual setEnabled. The menu-tree test needs the new items Full Range, Cascade, Tile, Help and About, with their parents and initial enabled states. Ideally another test hides the active graph window and checks that these items go off again, since that is the path the event filter exists for.